Two files, a form one and a menu one, each carry their own copy of the same Windows-1252 lowercasing routine. The copies have already drifted apart, since only one keeps the explanatory comment. Case folding should come from one shared place so both files fold letters the same way and future fixes land once.

Right now this file's lower_case takes a char, casts it to unsigned char, and adds 32 to two ranges. One is plain ASCII A–Z. The other is the accented capitals from 0xC0 to 0xDE, minus 0xD7. The menu file has the same body word for word, minus the comment. The duplication is the real problem: any change to the folding rule has to be made twice, or matching in one place quietly goes out of step with the other. I'll include support/Support_Path.h and make lower_case a thin wrapper over lower_1252, converting to unsigned char and back to char. I'm keeping the wrapper rather than renaming call sites, so callers such as can_be_key stay untouched.

I still need to confirm that lower_1252 folds exactly the same ranges. In particular it should skip 0xD7, the multiplication sign, and leave bytes above 0xDE alone. A test should pin down 'A', 0xC0, 0xDE, 0xD7, 0xDF and bytes above 0x7F that are not letters. Both files should give the same results.